Parsing date text with the no-year overload of parseDateText reads the current year from the configured year source on every call. That happens even when the text has its own year, as in "1/2/2020", or is only a time, as in "13:45". Reading the clock costs more than the parse itself, so callers that parse many such cells pay for a lookup they never use. The clock should be consulted only when the text leaves the year out and the current year is actually needed.

Today parseDateText(QStringView) calls currentYearSource()() up front and passes the resulting int into parseDateText(text, int). That overload tokenizes the text and hands the year to DateTextParser, which stores it as m_currentYear. The year is only used in two places: the one-number-plus-month-name case that fills in the day, and the two-number month/day case. Every other path, whether an explicit year or a time alone, throws the eagerly read value away.

My fix is to make the parser hold a const std::function<int()>& and call it only at those two spots. I keep the public int overload working by wrapping the int in a small lambda. The function-taking parseDateText moves into an anonymous namespace, so the public surface stays as it is. The no-year overload can then pass currentYearSource() straight through. I prefer this to computing a "needs year" flag before parsing, because that would duplicate the parser's case analysis.

Storing a reference to a std::function is fine because the parser is a temporary that lives only inside the call. The local std::function in the int overload outlives that call too. The reference to currentYearSource()'s result binds to whatever it returns, which still needs a look: if it returns by value, the temporary lives until the full expression ends, which covers the parse.

The test should count the readings made by the year source. "1/2" and "January 2" each read it once, for a total of 2. After that, "1/2/2020" and "13:45" must leave the count unchanged. The counter should be static so that the lambda stays valid if a comparison fails early.